When the runner prints a data address, it only shows a label if the address is exactly a named symbol. Addresses inside a table or buffer print as bare hex. They should show the nearest name at or below them as "name+N", within a sensible distance, so memory accesses are readable.

Today address_text calls label_of(address). I take that to be an exact-match lookup, much like runner_symbol_at, which finds the value in by_value or returns nullptr. An access to the third byte of a named table therefore gets no label. The fix is a "nearest symbol at or below" lookup. by_value is an unordered_map, so it can't answer that efficiently. I'll add a sorted vector of every named value, built once at the end of runner_parse_symbols from by_value's keys, and search it with upper_bound. That keeps by_value's choice of display name per value, because I resolve the base through runner_symbol_at instead of re-picking a name.

For edge cases: a value below the lowest symbol returns empty, and so does one more than max_offset past its base. An exact hit prints the plain name with no "+0". address_text passes 255. Tests should cover an exact hit, base+1, exactly base+255, base+256 giving empty, a value below every symbol, and the case where two names share one value, so that the by_value choice is the one shown.